Opening a WAV file that Velt cannot read gives only "Couldn't read the header of the file", with no path and no reason, so users cannot tell an MP3 or AIFF from a damaged file. Recordings cut short in transfer are refused outright even though most of the sound is there. PCM files in the extensible layout are refused too. Results also lose their source's descriptive chunks and marker positions. Refusals should name the file and say why. Cut-short files should open for reading, with one warning giving frames present against frames promised. Extensible PCM should open. Results should keep their source's chunks, with positions kept only where they still hold.

Today ReadHeader returns a bool, and every failure collapses into the same report in Open: text::kCouldntReadHeader, then Close. A file under 12 bytes, a missing "RIFF" or "WAVE", a RIFF size past the file's end, a chunk whose size overruns the file, a format chunk under 16 bytes, a format tag other than kFormatPcm or kFormatAlsoRead, and a blockAlign that does not match all end the same way. The extensible tag is among those refusals, and so is any truncated transfer, because readChunk returns false as soon as a body does not fit.

I want ReadHeader to return its reason as a string, empty on success, so that Open can report the path and the reason. A string is better than an enum of codes because the reasons carry numbers: the RIFF size, the chunk id the file ends inside, frames held against frames promised. For files that are not RIFF WAVE at all, the first bytes tell more. An empty file, RF64, RIFX, FORM (AIFF), and ID3 or an MPEG sync word each get their own sentence. Decoding the format chunk moves out to DecodeFormatChunk beside WaveHeader. That way the extensible layout and the rejected float and compressed tags are described in one place, and this file only records extensible_ and storedFormatTag_.

For truncation, I stop treating a RIFF size past the end as fatal. It is clamped to fileSize - 8, since recorders that stopped early leave 0xFFFFFFFF. readChunk now reports through a separate "fits" flag, and only the data chunk is allowed not to fit. Any other overrun before the data chunk returns "the file ends inside its … chunk". A cut data chunk sets truncated_ and promisedFrames_, and it sizes dataSize to what is actually there. I keep such a file read-only instead of repairing it, so the evidence of the cut stays. A writing open is refused, with the frame counts in the reason. The warning would otherwise repeat on every open in one run, so it is deduplicated per process by path and size under a mutex. A file that changes size warns again. The truncated branch divides by blockAlign, so I need to check that DecodeFormatChunk refuses a zero blockAlign. It probably does, but that needs a look.

The chunk carry is the larger piece. ChunksToCarry reads the chunks RoleOfChunk deems worth keeping, up to kMaxCarriedChunk. CarryChunks works only on a freshly created, empty, non-raw file, and Relayout writes fmt, the carried chunks, and an empty data chunk. Timeline chunks are dropped at a different rate and written as blank JUNK until the length matches. SyncTimelineChunks flips them on every header write, so a result cut short never points past its sound. While the file is still empty, WriteHeaderBytes relayouts instead, so the bext coding history names the format the caller finally set. Recreate must carry carry_ across Close and Open. ResetState clears all the new fields.

Extensible files written back need the stored tag in the format chunk, and the valid-bits field at fmtBodyOffset_ + 18 following bitsPerSample. Beyond this file, the header declarations, DecodeFormatChunk, text::kCutShort, the riff_chunks helpers (BextForResult, RoleOfChunk) and the tools calling TakeChunksFrom all change too.

Tests should pin down each refusal message: empty file, MP3, AIFF, RF64, a chunk cut mid-body, RIFF size ending before data. They should also cover these cases. A truncated file opens read-only with the right counts and warns once, and its writing open is refused. An extensible 16-bit file reads as PCM and rewrites its stored tag. Carried timeline chunks stay JUNK until the length matches and vanish at another rate. bext history names the final format. Recreate keeps the chunks.